Every area applet gets the Bayer applet's pixel-format handler from the shared area dispatch table. The grey and RGB applets then have to override it with their own row. Only the Bayer applet should carry the Bayer pixel-format handling, and the other applets should stop repeating this per-applet boilerplate.

Today `areaRows` starts with an `FG_PIXELFORMAT` row routed to `FgZoWrapperImpl`, ahead of the `ORBI_AREA_PARAMETERS` rows. The comment says it takes the place of the shared row that the RGB and grey applets use. Those applets, such as Durnast and Tresquin, each declare an `ownRows` table with `FG_PIXELFORMAT` routed to `common::AppletCore`. So correct dispatch depends on which row wins the lookup, and a Bayer-specific handler leaks into every area applet. I want `areaDispatchRows()` to return only the area parameters. The Bayer row moves to its own table, exported as a span, so the Bayer applet (probably Velmora) can plug it in as its own rows.

I prefer a separate table to ordering tricks or a flag inside the shared table, because each applet then states what it overrides. In the same pass the grey and RGB applets drop `ownRows`. That only works if the core supplies the plain `AppletCore` pixel-format row by default, which I still need to confirm. I also need to check how Velmora wires in the new span.

Tests should pin that `FG_PIXELFORMAT` reaches `AppletCore` for the grey and RGB applets and `FgZoWrapperImpl` for Bayer. They should also check that the area table no longer holds `FG_PIXELFORMAT`, and that the start pixel formats 257, 1025 and 785 are unchanged.